Three year-advance edge cases have no test. First, renewing a contract for an empty roster slot should renew nobody and report nothing renewed. Second, a centre's Hall of Fame vote should be weighted by the share of the Hall his position is meant to hold. Third, when a full Hall turns a player away, induction must report the refusal and leave the Hall as it was, because the retirement that follows relies on that answer to erase him. Each behaviour needs a test that fails if it drifts.

The year-advance tests already cover commissioner-mode renewal at the fair salary, a crowded Hall that weighs position and pace, and a full Hall turning away a punter whose votes are too low. What they leave open is what happens at the edges. I want each of the three to carry an exact expectation, not just a check that the path runs without trouble.

The empty slot is the simplest. The commissioner-mode test fills in the expiring slot and checks salary, years left and contract length. Right after that I can call Check_Renew_Contract on COMPUTER_TEAM at PLAYERS_PER_TEAM - 1, which should be empty, and expect 0. A call on a vacant slot should neither renew a phantom contract nor read garbage vitals. Putting it in the existing test reuses its setup and keeps the renewal cases together.

The centre case needs care with the numbers. I fill the Hall with 23 members and set slot 0's induction year to Get_Season_Year() - 2. By the test's comment, that makes 23 quarterbacks inducted across three years. Next I add a 36-year-old POS_C and bring his production score to exactly 120 by setting BYTE_RINGS. I take it that each ring is worth 3 points, so I assert that the shortfall divides by 3 before I divide. The comment sets the arithmetic out: the position's share of 20 per mille should yield a stored vote of 79, while 21 per mille would give 80. So storing VITAL_POTENTIAL of 79 at Hall slot 23 pins the centre's share exactly. The test also checks that Get_Hall_Of_Fame_Vote returns 1 and that the player's ID lands at slot 23. A test that only checked he got in would miss an off-by-one in the position table, so the exact potential matters.

For the full Hall, the existing test shows Get_Hall_Of_Fame_Vote returning 0 for the low punter. I also want to call Induct_Player_Into_Hall_Of_Fame directly with a vote of 89, which in this setup still falls short of the filled Hall. It should return 0, and the last Hall slot's ID should stay as it was before the call. The return value matters because the caller uses it to decide whether the retiring player is erased. If induction quietly failed but reported success, he would be lost from both the roster and the Hall. If it displaced the last member anyway, the Hall would be corrupted. I record the last slot's ID before the call so the check compares against the real prior occupant.

If any of these expectations fails, the fix belongs in the year-advance code itself: the renewal guard for empty slots, the per-position share used in the vote, or the return value of a refused induction. Those code paths still need a look to confirm they behave as the tests state. The tests themselves should pin the exact return codes, the exact stored potential of 79, and an unchanged last Hall slot.